The error descriptions the Tessora component gives its callers through COM error information and Invoke exceptions are always in English, even when the user runs Kelvara in another language. The tray, the command line and scripts show these texts to the user. Every description the component reports should be given in the user's language. When no translation can be produced, for example because memory runs out, the English text should still get through.

Today setErrorDescription(const std::wstring&, FailureKind) builds an ICreateErrorInfo from the description as given and hands it to SetErrorInfo. failInvocation calls setErrorDescription and then fills the EXCEPINFO. So whatever English text the component composed reaches the caller unchanged. The module is gaining a phrase book, reached through ownPhraseBook() in phrases_win32.h, that maps English phrases to the user's language. I want every description to go through it once, where it enters error information. I'd rather do that here than at each call site. The header comments need updating to say the description is in the user's language.

I'll split the current body into a private setDescription that only sets the info. The public overload translates first, through a noexcept helper that converts wide to UTF-16, looks up the phrase and converts back. If any step throws, it falls back to a copy of the English text, and if even that copy fails, to an empty string, because these functions must never throw. failInvocation must translate only once. It translates up front, passes the result to setDescription with FailureKind::other, and probably uses the same translated text for the EXCEPINFO description. I still need to check how the const char* overload reaches the wide one. A test should pin down three things: a known phrase comes back translated in both the error info and the EXCEPINFO, an unknown phrase passes through unchanged, and nothing is translated twice.